While a mail check is running in the main window, opening any modal dialog, such as a message box, should not stall the check. New rows should keep arriving in the open inbox list while the dialog is up, and the batch should finish without the user closing the dialog first.

The test LiveRowsCountsAndLimitOfOpenInboxes starts a check with Ctrl+K, confirms CheckRunning(), and then waits for the batch. It never covers a nested event loop. A modal QMessageBox runs its own loop, and if the check's progress calls are tied to the window's outer loop or to some queued path that the modal loop does not process, rows stop arriving until the box closes. The check's calls need to be delivered through whatever event loop is active. That is more general than pausing the check or special-casing dialogs, which would leave other nested loops broken. The check-running code elsewhere probably needs adjusting.

In the test I open QMessageBox::information from a zero-delay timer while the check is running. TModalAnswerer handles the box: it records the `inserted` count, waits until CheckRunning() turns false, and only then clicks Ok. The test then asserts that rows were inserted while the box was open. Generous timeouts keep slow runs from failing.